The "refresh Ansatz" command and its handler in the main frame use English names, while the neighbouring handlers use German ones (OnAnsatzUebersicht, OnAnsatzKopieren, PostAnsatzAktualisieren). The same action should carry one consistent German name everywhere, so that the code reads uniformly and is easier to search. Behaviour must stay exactly as it is.

OnRefreshAnsatz reloads the Nebenkosten list through LoadNebenkosten(true), marks the header as changed and refreshes the preview. It is called from three places: OnDocumentCommand when a reload was deferred via reloadPending_, OnHostReload when no document is running, and the message map entry for kCmdRefreshAnsatz, which PostAnsatzAktualisieren posts. The poster already has a German name, but the handler and the command id do not. Renaming the handler to OnAnsatzAktualisieren brings it in line with OnAnsatzUebersicht and OnAnsatzKopieren. Giving the command id a matching German name is better than adding a second alias, because an alias would leave two names for one id.

The declaration in the header, the ON_COMMAND entry and PostAnsatzAktualisieren must all change together, or the build fails. The command id's value must stay the same. Nothing is needed to test the logic. The check is that the build still compiles, and that a host reload and the deferred reload after a document command still refresh the preview.